The XML export provider test file does not match the project's formatting style. The `protected:` access specifier in the `XMLExportProvider` fixture sits at column zero instead of the indented position the style uses. One entry in the style-attributes table runs past the line length limit. The control-character entry in the cell-texts table has a string literal split across lines in a way the formatter rewrites differently. The file should come out unchanged when the formatter runs, so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file holds the `XMLExportProvider` fixture and several table-driven tests. In three places it differs from what the formatter produces, and none of them changes what the tests do. The fixture's `protected:` label is flush left, while the style indents access specifiers by one space. The "left" case in `StyleAttributes` keeps its name, lambda and long expected string (the literal joined with `tail`) on one line that is too long. In `CellTextsAndCharacterReferences`, the case "control characters XML does not allow become ?" builds its input from the adjacent literals "a\x01" and "b\x0B\x1F" with an explicit length of 5, and the whole entry is packed onto two lines.

I plan to rerun the formatter on this file rather than hand-edit some other way, since matching its output is the whole point. For the "left" entry, the expected string moves to its own continuation line, aligned like the "right, font size 1" entry below it. For the control-character entry, the formatter puts each adjacent literal on its own line, with the length argument and the remaining fields after it. I must not merge the two literals into one. They are split on purpose: written as one literal, the hex escape `\x01` would also consume the following `b`, since that is a hex digit, and the input would change. Keeping them as separate literals with the length of 5 preserves the intended bytes.

No other code needs changing. No new test is needed, because every expected value and input stays byte-for-byte the same. The existing tests should still pass unchanged. The only check is that the formatter reports nothing further for this file.